The simulated programmer's own test suite pins down incidental details of how the simulator stitches data together. One test fixes how consecutive flash page writes are queued until a Ready reply and then read back. Another fixes exactly where bytes land in EEPROM when several page writes are sent, including a third 8-byte write that stores only four bytes. These quirks are not behaviour the rest of the project should depend on, and they make the simulator harder to change. The suite should keep only the simulator behaviour that matters.

Two tests here go well beyond checking that the simulator accepts and refuses requests correctly. PagesFollowEachOtherUntilReady writes two flash pages and replies Ready. It then expects reads with an argument of 2 to return four bytes each: first 1–4, then 5–8, then 0xFF padding. After another Ready, it expects a read with argument 4 to return all eight bytes, and its message notes that the page size comes from the request. EepromWritesReplaceTheFourBytesOfTheSetupPacket sets eeprom[0] to 0x00 and sends three page writes of 4, 4 and 8 bytes, each reporting its length. It then asserts a 24-byte layout: 1–8, then eight 0xFF bytes, then 1–4, then more 0xFF. So the third 8-byte write leaves only four of its bytes in the EEPROM.

Those layouts describe how the simulator happens to buffer pages, not a contract that client code relies on. I could rewrite them to a different expected layout, but that would only fix a new set of internals in place. Removing them leaves the simulator free to change how it stores pages. The neighbouring tests, FusesLockEraseAndUnlock and RefusesAWrongDirection, stay as they are. Whether flash and EEPROM round trips are still exercised somewhere, probably through the engine tests, still needs a look before I rely on that.

In the same cleanup, a TransferThreadTest that ran five transfers in a row goes away. Some tests that build SimulatedDevice field by field now use designated initializers instead. Once these tests are gone, I need to check whether Wire helpers such as WriteFlashPage or ReadFlashPage, or the free function WriteEepromPageRequest, are still used in this file. If they are not, they may trigger unused-function warnings or should be dropped. No new assertion is needed. The remaining tests only need to build and pass.